After a sharp corner that turns the route back alongside itself, the top of climb on the pages can end up wrong. The TOC is kept as a fixed point. If the aircraft's speed changes, the corner ahead of it gets flown differently, and the path moves under that fixed point. The distance to the TOC then no longer matches the climb. It can read well beyond where the climb actually ends, and VNAV eases off to its least rate. The TOC should always sit at the climb's distance. It should move only when the corners before it have actually been flown anew.

Right now KeepTopOfClimbInTheWind leaves the TOC where it is whenever three things hold: we are not joining, TocWindKnown is 1, and the wind has moved less than kTocWindChange since placement. PlaceTopOfClimbAhead records the wind and the meeting point but nothing about the path it was measured along. The TOC is kept as a lat/lon point and not as a distance. If the flown path changes shape before that point, the distance to it changes with no change in the climb. A corner is one case: the path models the turn from the current ground speed, so slowing down changes how much the turn cuts. On a route that turns back past 166 degrees, the point placed on the return leg can then read far past the climb's end. The comment I'm adding records 17.8 NM, and after it VNAV drops to its minimum rate.

The cause is that joining, an unknown wind and a changed wind are the only things that invalidate the kept TOC. The fix is to also record a marker of the corners the path has laid out. FlownPath::Current().CornersReflown() gives that marker. I store it as TocCornersReflown when placing, and I skip re-placement only when it still matches. Another option is to re-place the TOC on every update. That loses the reason for keeping a point: a stable TOC across ticks in steady conditions, which the existing wind tests rely on. Another is a tolerance on the distance drift. That is less direct than knowing the corners were recomputed. Tying it to the path's own reflow counter keeps the check cheap and exact. I still need to confirm that CornersReflown changes only when corner geometry is actually redone, and not on every tick. Otherwise the TOC would never stay put.

Edge cases matter. When the same speed is flown again, the corners must not count as reflown, so the TOC stays bit-identical. The geometry has to work across hemispheres and across the antimeridian, because the route and the point use signed longitudes. The joining path and the altitude check are unchanged, and re-placement still happens only when level is above the aircraft's altitude.

Alongside the header field, the new State member TocCornersReflown has to be declared and set in PlaceTopOfClimbAhead. I should also check whether anything resets guidance state, so the field starts consistent.

The test builds a route that goes out east, turns back on a leg 9 NM abreast, and places the aircraft before the corner. It asserts the TOC lands past the corner, between Ahead(1) and Ahead(2), with ClimbSideDistance equal to the modeled climb distance. It then ticks at 240 kt twice and 300 kt once. On each speed change, it checks that the corner's entry moved by more than 1 NM, proving the path really shifted, and that ClimbSideDistance still matches the climb within 0.01. On the repeated 240 kt tick, it checks that the TOC latitude and longitude are exactly unchanged. I run it for north-east, south-west and across-180 variants to cover the sign and wrap handling.